The type that describes a declared key index on a table, a text field plus a prefix length, is named generically as a "spec". Another place in the code also uses "specs" for an unrelated table of code-list panel shapes, so the same word means two different things. Give the index declaration a name that says what it is, and stop using the "spec" wording for the panel table, so that readers of either place are not misled.

Right now the class header declares a nested struct IndexSpec holding a QString field and an int prefix, and the static setKeyIndexes takes a list of them. In this file the DeclaredIndexes singleton keeps a QHash of those lists, keyed by the lower-cased file name and guarded by a mutex. prepareIndexes copies the list for m_name under the lock. For each entry whose field exists in m_schema, has FieldKind::Text and has a prefix of zero or more, it builds a KeyIndex. Nothing here is broken. The trouble is the name: each entry describes one field taking part in a key index, but "spec" says nothing about that. TFpage4a::buildCodeLists also has its own local ListSpec array called specs, which describes panel layout, so searching for "spec" turns up two unrelated ideas.

I am renaming the struct to KeyIndexField, because each entry names one field and its prefix. The parameter becomes fields, and the loop variable becomes wanted, since it stands for a requested index that may still be skipped. On the UI side ListSpec and specs become ListShape and shapes. No behaviour changes: the filtering rules, the mutex use and the lower-casing all stay as they are. Every caller of setKeyIndexes that spells out the old type name still needs a look and an update. Existing tests of index building should pass unchanged. A compile of the whole project is the real check.